When renaming files by pattern, if the library cannot store the new rows because its commit is refused (for example the disk is full), the files need to go back to their old names. That must also work when the renames form a chain, such as 03 to 04, 02 to 03 and 01 to 02. Each row should stay on its own song, no leftover note of the moves should remain, and the message should name every file. Separately, the library-lock reason should read as plain words, not SQLite's "database is locked".

A rename by pattern moves files on disk and then commits the matching row changes to the library. A note of the moves guards against a crash in between. If that commit is refused, the files have to be moved back. The dangerous case is a chain. When 03 was renamed to 04 first, then 02 to 03, then 01 to 02, undoing the moves in the order they were made tries to put 04 back to 03 while 03 is still occupied. A rename that never overwrites another file will then fail, and files end up stranded under the wrong names. The put-back probably has to run in the reverse order of the renames. I need to check that the rename code does this, and that it clears the note of the moves once everything is back.

To test this honestly I need a commit that really fails, not a mocked one. The simplest real failure is the process's file size limit. I lower RLIMIT_FSIZE to 4096 bytes so the small note of the moves still fits, but the commit cannot write even one page after its header, since the library's pages are 4 KB. I also ignore SIGXFSZ, so that going over the limit returns an error instead of killing the test. The limit goes on in the first modal step, just before the pattern is typed. It comes off in the next step, before the message is read. A scope guard restores both the limit and the old signal handler if an assertion bails out early.

The chain only forms if 03 is renamed first. Each file's title is its own name, and the pattern %N turns 0k into 0(k+1). I therefore sort the list descending by clicking the first column header, at most twice, and assert that 03.mp3 is on row 0 and 01.mp3 on row 2 before selecting the three rows. I also add a fourth file by another artist, and give every row a rating and play count taken from its id. That way a row silently swapping songs would show up in the comparison.

The test then needs to pin down several things. The message has exactly four lines: the header "Rename files|Some of the selected files could not be renamed:" and one line for each of 01, 02 and 03, each starting with the file's path and ": ". The message does not claim that no note was left. The FILES rows match their state before the rename exactly. Each file still carries its own title tag, 04.mp3 does not exist, and rowsMoved is empty. Finally, once the limit is lifted, the same rename succeeds: filesRenamed fires, and each of 02 to 04 holds the right tag, with its row's title following it.

The second part of the work is the lock reason. SQLite's "database is locked" means little to a user, so the reason now reads "another program holds the library (it is locked)". Two expectations in the test for rows the library did not store change to that text. The other test suites that check this reason need the same update, either through the shared reason or through the literal message.

I also need to include QHeaderView for the header clicks, csignal for the signal handling, and sys/resource.h for the file size limit.